The sector info window shows a sector's number, name, start owner, ICPs, land or water, and hotspot. It does not say which power holds the sector now, and it does not say which pieces stand there. The status bar also gives no hint when the pointer is over a border, a sector outside the placeable range or no sector at all, where pieces cannot be put. Editors end up guessing. The window should show the current holder and a per-power summary of the stacks in the sector, and the status bar should say when and why pieces cannot stand at the pointer.

Right now SektorInfoFuellen fills six rows from the sector record. It never reads Spielstand or the Einheiten list. The Fenster test checks those six labels, then checks that out-of-range sector numbers (0, 131, 200, 255) keep the last sector shown. I am adding a "Halter" label beside the start owner. I am also adding a stacks label below the rows and growing the fixed height to fit five power lines. Only sectors up to SetzSektoren count for income, so the holder is only shown for those and is left blank for the rest. The stack text is built per power in owner number order, one line each, with each stack written as "Kind count" in list order. I put that in its own string function so it can be tested without widgets, and it falls back to "kind N" for an out-of-range Art.

The test should pin down three things. First, a neutral holder reads "neutral". Second, once Halter[7] is set to Japan, the holder reads "Japan". Third, stacks in sector 7 from Japan and Russia list Russia first even though Japan's infantry comes first in the list, Japan's infantry and flag share one comma-joined line, and a Japanese tank in sector 8 is left out. The existing check that invalid sectors keep the previous display must still hold after this.

For the status bar I want a small text function keyed on the sector number. It returns nothing for a sector that takes pieces, "a border" for 0, the sector's name for a named sector that takes none such as 128, and "no sector" for 255, each prefixed with " // no pieces here: ". Setting the name of sector 128 in the test shows the name really comes from the sector record rather than a fixed string.